When Esc and another key arrive in one read, because they were typed quickly or pasted, the key decoder treats the pair as an unknown escape sequence and drops it. The user loses both the Esc and the key after it. A user on the Linux console also loses F1 to F5, which it sends as ESC "[[" and a letter, and the stray letter shows up as a key of its own. Both keys should come through. The fuzz harness must check this rule and accept the new sequence shape.

The fuzz harness checks each decoder step against its own model. When a step is dropped, it expects the decoder to consume either everything pending, if the input was cut short, or exactly shapeLength of the pending bytes. Right now shapeLength reads ESC "[" as a CSI: parameter bytes, then intermediates, then a final byte. The decoder is about to accept two new things. First, ESC followed by a byte that begins no sequence of the table becomes Esc alone with one byte used, as ESC followed by a second ESC already does. Second, ESC "[[" plus one letter becomes a shape of its own. The table gains the Linux F1 to F5, so ESC "[[Z" stays an unknown sequence but is four bytes long.

I'll change shapeLength so that ESC "[[" takes four bytes when a fourth byte follows and is not ESC, and three bytes otherwise. That matches shapeOf in the decoder, including the case where a new ESC starts at the fourth byte. Without this, the CSI rule would stop at the second '[' and the dropped-length check would fail.

I also need a property for the Esc rule itself. When pending starts with ESC and has at least one byte after it, and that byte is ESC or table.find(0, byte) finds nothing, the step must be a kKey of kKeyEscape with used == 1. This check is written from the table, not copied from the decoder's branches. A lone ESC at the end is left out, since that case waits or depends on the final flag. The header comment has to list the new property. The split-input checks should still hold, because the rule looks only at the first two bytes.